The ping request is built by hand in three places: the command-line ping, the ping dialog's timer, and the loopback benchmark. Each copies the same zeroed payload, TTL, don't-fragment flag, aligned reply buffer and IcmpSendEcho call. One shared way to send a ping is wanted, so these can't drift apart.

Today RunPingCommand, PingDialog_OnTimer and the loopback benchmark each build their own kPingDataBytes zero payload. Each sets IP_OPTION_INFORMATION with kPingTtl and IP_FLAG_DF, declares a uint64_t array of kPingReplyBytes so the reply records are aligned, and calls IcmpSendEcho with kPingTimeoutMs. RunPingCommand and PingDialog_OnTimer then reinterpret_cast the buffer start to ICMP_ECHO_REPLY. The dialog code explains the alignment in a comment; the other two just copy the pattern. A change to any request parameter means three edits.

I'll put the aligned buffer in a small struct in the ping header, with a First() accessor so callers stop doing the cast. The request itself goes in one function that returns IcmpSendEcho's count. Both sit next to the constants they use, so the header needs <array>, <cstdint> and the IcmpApi include. I'm keeping the buffer owned by the caller rather than returned by value. That way the benchmark allocates it once outside its loop, and count and status still come from the same records. In the command, answered still requires a nonzero count and IP_SUCCESS on the first reply. A test should pin that the loopback still answers with exactly one record.